The struct that holds an incoming NMEA 0183 sentence is named after the splitting step. It is really the sentence as received: its text, length, arrival time and field offsets. The N183 receive code should use a name that says that, so readers understand what it carries.

N183ReceiveContext keeps the current sentence in a member of type SplitSentence, pulled in from gateway/SplitSentence.h. That struct stores more than split results. It keeps a copy of up to kSplitTextCapacity characters, the length, the arrival time, field start offsets and a field shift. Naming it after Split hides that it is the receive context's record of the sentence. I will rename the type and its header to ReceivedSentence. I keep the free functions Split, FieldText and Formatter as they are. Split still names the action. Putting them into methods would touch every caller for no benefit.

This is a pure rename, so layout and behaviour must not change. The constants keep their kSplit prefix for now. Every use has to follow: the include and member here, HeaderField and ConvertN183Field in the receive code, and probably any tests or other includes of the old header. Those still need a grep. A build plus the existing receive tests should be enough to pin it down. No new behaviour needs a test.